Closing an audio output hands the release to a background thread that is detached even when it finishes in time. Under Wine, a thread still winding down when the process terminates crashes the termination. Closing should leave no such thread behind when release completes promptly.

Right now closeAudioOutput starts releaseAndFree on a detached thread. It waits up to CloseWait on the promise. If the future isn't ready in time, or reports false, it registers endWithDeviceOpen with atexit. The problem is the success path. The promise is set, but the detached thread may still be unwinding, and under Wine a process ending while such a thread finishes crashes. A promise being fulfilled doesn't mean the thread has exited, so only a join guarantees that.

I'll keep the std::thread object. When the future is ready within CloseWait, I join it. That join should be short, since the value is already set, though that's an inference. Then I return early if done.get() is true. On timeout I detach as before, because joining would block on a device that may hang. Both failure cases still fall through to the atexit registration. A test should check that a prompt successful close leaves no running thread, and that the timeout and false-result paths still register endWithDeviceOpen.